The mvc_scalable_nesting header is handled three separate ways today: a hand-written writer, a skip function, and a printer that reads bit by bit. They can drift apart, and parsed values are thrown away. One shared description should drive reading, writing and printing, so the three cannot disagree.

Today WriteNestedSeiMessage writes operation_point_flag and all_view_components_in_au_flag by hand and then pads with zero bits. ReadNestedSeiMessage calls SkipNestingHeader and then drops bits up to the byte boundary. PrintMvcScalableNesting reads the fields inline and does its own alignment. I want an MvcNestingHeader with a single Syntax template that runs over both H264Read and H264Write. The padding to the byte boundary is its last element, sei_nesting_zero_bit, so both helpers need an align_zero step. fixed() does not fit here because the count depends on the bit position. The reader drops bits until IsByteAligned without checking them, which matches the old read paths. The writer writes zeros until aligned.

The callers then move to Parse and Write. The printer should parse the whole header first and then print from its fields. A short payload now throws inside Parse, before any line is printed, so the printer no longer stops partway through the header. A test should round-trip the headers: all_view_components_in_au_flag set, the operation-point branch with several view ids, and the non-all branch. It should check that each message ends byte-aligned at every starting bit offset.